Listing an ARJ archive today says nothing about what its main header holds: the archive comment, whether it is a chapter archive and which chapter is latest, whether ARJ-PROTECT damage-protection data follows, or whether an ARJ-SECURITY envelope seals it. Users should see these so they know what they are handling before extracting or rewriting. A listing should also be able to tell when an entry's name may be cut short at the plug-in's name limit, rather than passing it off as complete.

Right now `Archive::Open` walks each volume (or "" when there are none) and asks `VolumeHeaders::MainHeaderSound`, which reads the main header, keeps only a yes/no on whether it read whole and matched its CRC, and throws the header away. The information I need is already in that header, so I am swapping the yes/no for a call that fills an `arjrt::ArjHeader` and reports only whether it was read. `Open` then decides for itself. A volume is damaged when its header is not read or `crc_matches` is false. That is the old test for readable volumes, but a volume that cannot be opened now counts as damaged too, where the old `sound = true` default let it pass. `secured` is set if any volume's header carries `kMainFlagSecured`. The protected flag, `last_chapter` and comment come from the first volume whose header reads, since arj repeats the comment and chapter in every volume. I take them even when that header's CRC fails, because the volume is already reported as damaged and is read anyway.

For entries, the plug-in gives at most 509 bytes of a name, so a name that reaches `kStoredNameChars` may be cut. `name_whole` starts false in that case. Where a readable local header could restore the full name, that still needs a look. The listing and JSON output need the new fields. Tests should cover a multi-volume set whose first volume is unreadable, a secured flag only on a later volume, a chapter archive, and a name exactly at the limit.